In the statistics kind table, the plain indicator kind and the two odds kinds (score odds and goal odds) each go through a reader that only forwards to another reader. The result is that these kinds appear to have text formats of their own when they do not. I want the table to name the reader that actually does the work, so anyone checking a kind can see at once which text format it accepts. The fact that the odds lines share the "item:YYNN…" format with the group kinds should be stated in one place. Parsing behaviour must not change.

Today the indicator kind's entry in `kindstat` points at `ReadCommon`, which does nothing but return `ReadIndicator(text, item)`. `kScoreOdds` and `kGoalOdds` point at `ReadOddsItem`, which does nothing but return `ReadGroup(text, item)`. The only information `ReadOddsItem` carries is its comment: the item for the odds lines (赔率和, 赔率积, 赔率均值) over the flagged places. Both wrappers add a name that suggests a separate grammar where none exists. A reader then has to follow one more hop to learn that the odds kinds parse exactly like `kGroupIndicator`.

I will delete both wrappers and put `&ReadIndicator` and `&ReadGroup` straight into the table entries. The documentation moves onto `ReadGroup` and says that its "item:YYNN…" form serves two purposes: an indicator over the flagged positions for the group kinds, and the odds item over the flagged places for the odds lines. I considered keeping the wrappers as hooks in case the odds syntax ever changes. I decided against it: if that happens, a dedicated reader can be added back then. Until then, the indirection only hides the fact that the formats are shared.

This works only if the reader slot of `TKindStat` accepts `&ReadIndicator` exactly. `ReadGroup` already has the same signature `ReadCommon` had, `(std::string_view, TStatItem&)` returning `TStatus`. `ReadIndicator` is called inside `ReadGroup` with `s.Before`, so it probably takes the same parameters. I still need to confirm it has no overload or default argument that would make taking its address ambiguous or give it a mismatched type. I also need to search the project for any other use of `ReadCommon` or `ReadOddsItem`. They look like file-local helpers, but that needs a look before I remove them. `CommonValue` keeps its name because the value side is unchanged.

A test should confirm that behaviour stays the same. An indicator kind should still read a bare indicator name. A score-odds or goal-odds kind should accept the same "item:YYNN…" text as a group indicator and end up with the same `IndicatorId` and flags. Malformed text should still produce the error status that `ReadGroup` returns. If the existing kind-reading tests already cover these kinds, they should pass without changes.